When the registry file sits on a network share (NFS, SMB/CIFS, AFS, Ceph and the like, or a UNC path or mapped network drive on Windows), the library still opens the shared change log beside it. It then relies on byte-range locks and a shared memory mapping that such file systems do not honour reliably across machines, so concurrent writers could corrupt the log without any sign. Joining should be refused there, with a message naming the network file system as the reason. Separately, the library's own files should stop pulling in the system headers for their mutex and condition.

Today zrCompanionOpen on POSIX stats the registry file it is given as `like` and then creates or opens the companion log with O_CREAT, O_EXCL and O_NOFOLLOW. On Windows it checks GetFileAttributesA and goes into its retry loop on the handle. Neither path asks where the file lives. The whole scheme depends on byte-range locks at kRangeBase and on every process mapping the same pages, and on a network file system neither is coherent between hosts. So I want a new result from zrCompanionOpen that means "remote", and a matching refusal in Join alongside the existing messages for an unsafe log.

On POSIX I use statfs on `like` and compare f_type against the magic numbers for NFS, SMB, CIFS, SMB2, AFS, Coda, 9P and Ceph. I cast f_type to unsigned long before the switch, because its type and signedness vary and the CIFS and SMB2 magics do not fit a signed int. If statfs fails, I treat the file as local. The file was just stat'd, so a failure there is unlikely, and refusing on it would block local users for no reason. On Windows I treat a path that starts with two slashes of either kind as UNC, and a drive-letter path whose root GetDriveTypeA calls DRIVE_REMOTE as remote. A relative path with no drive letter is not caught. That is a gap I accept for now, and it probably deserves a later look. The check runs after the existence check, so a missing registry file still reports ZR_COMPANION_NONE first. It also runs before anything is created, so no stray log is left on the share.

The other need is the mutex and condition. The notifier's state uses ZrSync with WaitMs, and the log's s_processWriter uses ZrMutex, both through zrsync.h. That header drags the system's SRWLOCK or pthread headers into the library's files. I want the library to use an opaque ZrWait declared in zrplat.h. It holds 128 bytes of aligned, zero-filled storage, and its Lock, Unlock, Wait and Wake forward to a ZrSync living in those bytes. Wait takes milliseconds, with -1 meaning until woken.

This only works because zero bytes are a valid initial state: SRWLOCK_INIT and CONDITION_VARIABLE_INIT on Windows, and the PTHREAD initializers on glibc. On other libcs that assumption needs checking before those targets rely on it. A static_assert that sizeof(ZrSync) fits in 128 bytes guards the size side. Because the storage is zero-filled and has no constructor work, a static ZrWait is usable during static set-up, which keeps the property zrsync.h promises.

Beyond this file, the enum in zrplat.h gains the remote value, and Join gains its refusal message. The notifier switches to Wait(kPollMs), and both library files drop their include of zrsync.h. The comment in zrsync.h should now say it serves the platform layer only. Here, zrsync.h moves up so it is included for both platforms, and the syncer section keeps poll.h and time.h.

A test should check that a registry on an NFS or SMB mount, or under a UNC path on Windows, makes Join fail with the network message and creates no log file. It should also check that a local file still opens, and that a missing file still gives NONE. For ZrWait, a test should check that a zero-initialized static instance locks and unlocks, that Wait with a timeout returns after roughly that time, and that Wake ends an untimed Wait.